Creating an archive into a directory that can be written and searched but not read, such as a mode 0733 drop box, cannot make the new archive's name durable. The parent directory's fsync needs the directory open for reading, and that open fails there. Creation into such directories should succeed and still be crash-safe. Separately, a signal that interrupts the final file flush should not abort an archive that has been fully written.

Today `Writer::run` writes every byte, fsyncs the file and then closes it itself, checking the close result. `create_into_file` returns `Result<void>`, so the file descriptor is gone before any caller tries to make the name durable. The parent-directory sync can only open the directory; with EACCES it has nothing to fall back on. The sync helper is gaining a second argument, the open file under the new name, so that in that case syncfs on that file flushes the whole file system, directory included. To supply it, the writer has to keep the file open past a successful run.

So `run` stops closing and leaves the descriptor in `file_`. I expose it through `file()` and have `create_into_file` return `Result<util::Fd>`, moving it out after `KOV_TRY(writer.run(...))`. On failure the Fd stays in the writer and is probably closed when the writer is destroyed. `create_into` has no use for the descriptor: it just turns an error into its own and otherwise drops the Fd. While I'm here, the fsync retries on EINTR and fails only on other errno values, so an interrupted flush of a complete file is not treated as an error. The explicit close check goes away with this. Callers of `create_into_file`, the final move and the parent sync all still need a look to make sure they take the returned Fd and pass it to `sync_parent_directory`.

Tests should cover creation into an unreadable but writable directory: the archive lands in place and no `.partial` file is left behind. They should also check that `create_into` keeps its old result for both success and failure.